The players' names and the message lines on the table do not keep the font colour the player chose. They are coloured once, right after display settings are shown. Any later rebuild of the table's widgets resets them to the default cream and drops the remark backdrop. Only the first four labels are ever coloured, so the fifth and sixth names always stay cream. The wanted outcome is that all six labels show the player's font colour every time the table is laid out, and that the remarks stand on the mat colour whenever the font backdrop is on.

Right now MakeWidgetOverPaintedTable gives every Label9_ label a fixed cream-on-transparent style when it builds it. The player's colour is laid over that only in WindowProfileTarget::ShowDisplay, which calls ApplyWidgets and then its own ColourNameLabels. That function reads kept_.FontColor and kept_.FontBackdrop, styles Label9_1 to Label9_4, and then gives Label9_2 the mat-colour background if the backdrop is on. So the colour is a one-off fix-up done after the fact. ApplyWidgets is probably reached from other paths too, and after any of those the labels are back to cream. The loop's bound of 4 also leaves Label9_5 and Label9_6 uncoloured.

The cure is to make the colour part of the board's own looks and apply it inside BoardShell::ApplyWidgets, straight after ApplyLayout. Then whatever builds the widgets, and whenever, the labels come out right. I could add another fix-up call wherever ApplyWidgets is called, which the current code suggests, but that would keep the same fragility. So BoardLooks gains FontColor (cream by default, as an Rgb) and FontBackdrop. The profile target stops keeping them in kept_ and drops its ColourNameLabels. TakeWorkingPrefs, CurrentWorkingPrefs and ShowDisplay convert between the VB colour and Rgb, and the sign-in window and fillProfileSettings read from looks. The comment on Kept() should then no longer mention the label colour.

Within the board, I build one style string from a colour and an optional backdrop, and use it both for the default cream and for the applied colour. I look labels up with FindDirectChildrenOnly, as the remark code below already does, and skip any that is missing. A label gets a new stylesheet only when its style differs, so a repeated layout does not force a needless restyle. Only Label9_2 takes the backdrop, and only when FontBackdrop is not VbFalse. Otherwise its background stays transparent, so switching the backdrop off also clears it. The existing remark code after this, which fills the whole widget when the backdrop is on, probably reads the same looks field. That needs a look, so the two agree.

A test should set a non-cream FontColor and call ApplyWidgets. It should check that all six labels carry that colour on a transparent background, and that with FontBackdrop on, Label9_2 alone has the mat colour behind it. A second ApplyWidgets must keep both. Default looks should still give cream.